The Network page of the settings dialog does not fit when space is tight. It has an introduction and eight labelled edit fields, each at least 260 units wide, laid out directly on the page. With large text or on a small screen, this forces the whole dialog to grow, sometimes past the screen edge. The page should stay usable at whatever size the dialog gets. The content should scroll instead of enlarging the dialog, and long labels should not force the fields to overflow sideways.

Today TNetworkSettingsPage puts a QFormLayout straight on itself. It holds the word-wrapped FIntro label plus one Buddy_Label/QLineEdit row per entry in kNetworkSettings, and every edit has a minimum width of DefAdjust(260). The page's minimum size hint is therefore the sum of all rows in height and label plus 260 in width. The dialog cannot be smaller than that, so with scaled fonts it can grow beyond the screen.

I'll move the intro and rows onto an inner widget and put that widget in a frameless, widget-resizable QScrollArea. The page itself keeps only a margin-less QVBoxLayout holding the scroll area. The QScrollArea stops the rows' minimum size from reaching the dialog. Shrinking the margins or spacing wouldn't solve this; it would only move the point where overflow starts. Vertical scrolling is fine, but a horizontal scrollbar on a form is awkward. So I'll also lower the edits' minimum to DefAdjust(160) and set WrapLongRows, which lets a long translated label put its field on the next line instead of widening the page. The edits and labels need `rows` as their parent rather than `this`. The objectName stays tsNetwork, and FRows still keeps the label/edit pointers, so Retranslate and the load/save code should be unaffected. Naming the scroll area saNetwork helps tests and style sheets find it.

A test should check that the page's minimum size hint no longer grows with the number of rows. It should check that every edit is still reachable under the page through its object name. It should also check that at a narrow width a long label wraps rather than producing a horizontal scrollbar.